The Readings menu in the main window lists only the Readings and Recorder actions. The actions of the InOut category cannot be reached from the menu bar. Users should find them under Readings as well, next to the other monitoring tools.

In TFormMainW5Zel::CreateMenus, each titled menu is built by calling FillMenu with a list of category names. The Readings menu currently gets only "Readings" and "Recorder". FillMenu probably fills the menu with the controller's actions for each named category. If so, any action registered under an InOut category never appears in the menu bar. The fix is to add QStringLiteral("InOut") as a third category to the Readings call. Creating a separate top-level menu would clutter the bar for what is another readings-style tool. Putting it last keeps the existing order of the entries.

I need to check that the controller really registers actions under the "InOut" category, and that FillMenu handles a category name it doesn't recognise gracefully. A test should open the main window and confirm that the Readings menu contains the InOut actions after the Recorder ones.